The command-line tool links the drawing code and the GUI toolkit directly, so it cannot run without them. Drawing should be optional: without it, wave and plan should still do all their other work and report a clear error only when a picture or sheet is requested.

Today runWave calls saveSignalPicture directly when the output is a picture. runPlan builds an InstallationSheet and calls saveSheet. main creates a QGuiApplication with the offscreen platform whenever the command is wave or plan. That ties the whole tool to the GUI libraries and the drawing code, even though only picture output needs them. I want those calls to go through a picture module that is loaded on demand. pictureModule returns a table of calls, or null and fills in the error. In runWave that error then flows into the existing outputFailure path, so a missing module looks like any other output failure. runPlan and main change the same way. main asks the module for the application object and otherwise falls back to QCoreApplication.

I prefer one table of calls to a separate lookup per function. It keeps the loading in one place, and each caller stays a single conditional. I need to check that error is set whenever pictureModule returns null. If it is not, runWave would report success without writing the file. The module also has to set the offscreen platform, since main no longer sets it. A test should run wave with an image output while the module is absent and expect outputFailure with a non-empty message. Sample outputs should still succeed without the module.